The bench test files don't order their includes the way the rest of the project does. gtest comes first, before the standard headers, and "config/ini_fixture.h" sits out of alphabetical order among the project headers. One file also has a stray extra blank line before its closing namespaces. The include blocks should be tidied so they follow the usual grouping and stay stable under the formatter.

Today the test that checks client bytes against the loopback server and the loaded plugin includes gtest/gtest.h at the very top, ahead of the standard library headers. Its project headers are also out of order, because config/ini_fixture.h sits before the bench headers. The sibling in-process bench test has the same layout. The expected grouping is probably standard headers first, then third-party headers such as gtest, then project headers sorted alphabetically. In that order config/ sorts after bench/ and before host/.

I'm moving gtest below the standard block as its own group and placing config/ini_fixture.h between bench/ and host/ in both files. I'm also dropping the duplicate blank line before the closing `}  // namespace`. None of this changes behaviour. Nothing in these headers should depend on include order, but a build still needs to confirm that. No new test is needed, and the existing tests should pass unchanged.